Forwarding one stream's data to remote subscribers currently holds the broker-wide consumer lock. Publish waits on the ring reader, so a single slow stream blocks publishing and notification for every other stream of the broker. Forwarding should hold up only its own stream. Its packets must still leave in ring order, and a ring deleted mid-forward must not be touched after it is freed.

Right now PublishData takes consumers_mutex, notifies local subscribers, and calls Publish while still holding that lock. Publish reads from the ring and may retry with sleeps for each sample, and consumers_mutex is shared by every stream. So one stream that forwards slowly stalls all the others. The only thing that keeps the raw accessor pointer valid is that consumers_mutex is held, because rings are deleted only under consumers_mutex and producers_mutex. Dropping that lock alone would let Publish hit a deleted accessor. Dropping it without anything else would also let two publishes of the same stream interleave.

My plan is to keep a map from stream to a shared_ptr<mutex> in the connection manager, guarded by consumers_mutex. PublishData finds or creates the stream's lock while holding consumers_mutex, releases consumers_mutex, then takes the stream lock and calls Publish. I use a shared_ptr so the mutex stays alive even if the map entry goes away. The memory manager has to hand out a shared_ptr to the accessor as well, so the ring outlives its record for the rest of the pass. The class comment on lock order needs updating to match. I still need to check whether forwarding_locks entries should be erased when a stream is removed. Tests should pin down two things: a slow forward of stream A does not delay publishing B, and deleting a ring during a forward completes cleanly.